In the duplicates dialog, the Keep column is too narrow, so its contents end up clipped after the groups are found and expanded. Users need to see the whole Keep entry on every row to decide which channel of each duplicate group stays.

After filling the model, Refind expands every group, spans the first column across each group row, and sets every column width as a multiple of the font's averageCharWidth. Keep gets 14 units, against 10 for Number, 24 for Name and 30 for Transponder. Fourteen average characters is not enough. If Keep is the first column, as seems probable, it must also hold the tree's indentation and branch decoration for child rows, which leaves even less room for its text. Translated labels can be longer still, and the user-facing strings are being rewritten in nearby code, so the amount of text may change too.

I will raise Keep to 22 units and keep the same scheme. I prefer this to resizeColumnToContents because fixed unit-based widths stay stable across repeated Refind calls and still scale with the font. The other widths stay as they are. A test could check that, after Refind, the Keep column is at least as wide as its header text plus the tree's indentation. Checking an exact pixel value would make the test fragile.